The row-painting code in the program grid's paint handler has one call that runs well past the project's usual line length. That fails the formatting conventions used across the codebase. It should read cleanly under the standard formatter, with painting left exactly as it is.

In `QrnGridCont::paintEvent` each visible row gets a fill rectangle. The selected row (`r == Row`) is blue. Other rows alternate between two dark greys by `r % 2`. All of this is decided in a single `g.fillRect` call with a nested ternary, and it sits on one very long line. Nothing about the behaviour is wrong. The problem is only layout: the line exceeds the formatter's column limit, so formatted output and the checked-in source disagree. Related files are being brought into the same style, for example switch-case indentation and include order in the picker tests and hosts.

I will break the call after the rect argument and keep the colour expression whole on the continuation line, aligned with the open parenthesis. I could pull the colours into named constants or a small helper, but that is a refactor rather than a formatting fix, so I leave it alone. Every colour value and condition stays identical. No new test is needed. The existing grid and picker tests should simply keep passing, and a formatter run should now leave this file unchanged.